Wide, short inputs give wrong answers or crash the process. At 640x32, RetinaFace reports false faces with boxes around 1e28. The reason is that OpenCV's own padding reads outside the row once the grouped convolutions shrink the feature map to a single row. The pose network upsamples three times with OpenCV's deconvolution, and on very wide inputs that deconvolution's 32-bit indexing overflows and kills the process. Strip-shaped inputs should give finite results that do not change from run to run and that match a correctly padded graph. Inputs too wide for the upsampling should be refused with a clear error instead of crashing.

The graph builder hands padded grouped convolutions to OpenCV with their pads intact. On a one-row input OpenCV's padding does not behave like zero padding: the layer-level cases use a 3x3 depthwise kernel on a single row, and per their comment OpenCV reads outside the row from 18 columns on. Whatever sits beyond the row then leaks into the sums. For a real detector at 640x32 this yields garbage boxes. Because the stray reads depend on memory that changes between calls, results can also differ from run to run.

The fix in the builder is to put an explicit Padding layer in front of any grouped convolution where OpenCV's own padding is wrong, and run that convolution with pad 0. The builder can also do this for every padded grouped convolution through a BuildOptions flag, padGroupedConvolutions. That flag does not change what the graph computes, which makes the fully padded graph a trustworthy reference. I prefer comparing against this reference over hand-worked expected values, because for whole networks such values are impossible to write down. The layer cases already cover the hand-worked single-row arithmetic.

In this model test file I need a parameterized suite over strip shapes. RetinaFace at 640x32 covers all nine stride outputs. SimplePose at 640x32 and 640x16 covers the heatmap. Yolo-Fastest at 640x32 covers both detection-layer inputs rather than the detections, which depend on scores near the threshold. At 640x16 only the coarse Yolo output exists, because the finer scale cannot concatenate one row with the two from the upsampled coarse one, so that case lists a single output. Each case runs the Net five times on a random blob from a fixed seed. It asserts every value is finite and every later run equals the first bit for bit, which catches nondeterministic out-of-row reads. It then builds the same text through RawGraph with padGroupedConvolutions on and checks that at least one Padding layer really appeared, so the comparison is not vacuous. The outputs must agree within 1e-5, scaled by the reference value where its magnitude exceeds 1.

The second problem is deconvolution. OpenCV 4.6 gathers outputs from its column buffer with 32-bit index arithmetic, and past INT_MAX the read lands outside the buffer. The builder gets deconvolutionIndexFits, which estimates the buffer size plus the reach of (w - 1) × stride_w × h × w. A layer that fails the check refuses its shapes with an "input too wide" error. Everything upstream is still planned, as the builder already does for blobs that cannot be computed.

The pose test for this pins down three shapes: 65536x128, 48000x256, and a 96x128 input made 32815 columns wide by giving the first convolution a right pad of 65535 (param 15). The padded case matters because it shows the check uses the shape actually reaching the deconvolution, not the input size. For each shape, planning up to hybridsequential0_relu4_fwd must not throw. Planning the heatmaps must throw a runtime_error naming "hybridsequential0_conv5_fwd: input too wide". Through the public Net, extract must return nonzero and leave the output empty, so nothing runs and the process survives.

The test needs raw_graph.h for RawGraph, plus readFile, networksDir and matValues. The Net also now caches one built network per input shape for a few shapes and exposes graphBuildCount. That is covered in another test and is probably unrelated to what these tests check.